When someone types coordinates for the destination or waypoint that fall outside the valid area and presses Register, the point is silently erased from the route. That is surprising, because only the delete button should ever remove a point. Register should instead refuse such input with the "no coordinate" notice, and it should leave both points and the route image untouched.

Right now Register walks the destination and waypoint pairs and does the work for each in one step. It computes a PointToStore through PointToRegister and calls StorePoint right away. Stored(point) is updated only when in_area is set. So a typed position that lands outside the area still reaches StorePoint. That call probably writes the point as empty, which is effectively a deletion. Because the loop writes as it goes, I cannot simply bail out partway. If the waypoint were the bad one, the destination would already be written into m_AdbImage.

So I split the work into two passes. The first pass computes both results into a two-slot array of optionals. When a result exists, changes.position is set and in_area is false, it hides PanelMessage1, shows kNoCoordinate via ShowNotice and returns before anything is written. Only then do I take block0_before and run the store loop over the precomputed results. I gate on changes.position so that a point whose position was never edited still goes through as it does today. An unset optional still means skip. The second loop keeps the existing Stored update.

A test should type an out-of-area position for each point, both alone and together with a valid edit to the other point. It should check that the notice appears, that the image blocks are unchanged, and that neither point is erased. It should also confirm that unedited out-of-area points still register as before.